The editor's prose boxes in the item panels, and the text box in the note dialog, get no spell checking, so typos in user-facing text slip through. Misspelt words should be marked in prose fields only, not in IDs, commands or scripts. If the settings cannot be read, the editor should still open, with checking simply off.

Today the main form builds the panels and hands them the shared services, but nothing checks spelling anywhere. I want one spell checker owned by the main window. It is made from the settings during AttachPanels and kept in a new m_spelling member. A Spelling() accessor exposes it, so other code can reach the same instance instead of each box creating its own. A single instance also keeps one dictionary and one set of settings.

Making the checker can throw if the settings cannot be read. I catch that and record it through m_settingsFailures, and m_spelling stays null. Every place that attaches checking must therefore test for null: the panel loop over ProseBoxes() and the note dialog's mText(). Only the boxes a panel marks as prose get checking, because IDs and scripts are not words. A test should cover a panel's prose line and memo being checked, a non-prose box left alone, and a settings failure leaving the window usable with no checking at all.